Several test files each build their own video-frame items for feeding pads and elements. The bolt-on pad tests, the frame-sync element tests, the frame synchroniser tests, the tee tests, the video-in-video tests and the path drawer tests all carry a near-identical local helper that allocates a frame, sets its number, image or time, and wraps it. The copies differ only slightly in form. Tests should build these frames one shared way, so that a change to how a frame is put together is made once and not in every suite, and so that each test reads the same.

In the bolt-on pads test file there is a local MakeFrame(std::int64_t number) in the anonymous namespace. It creates a VideoFrame with boost::make_shared, sets frame_number, and returns it wrapped in a PassableItem<VideoFrame>. The tests use it to push into a BoltOnSource and to pass data into a BoltOnSink: unconnected-drop, blocking push, reset, one-item buffering, and ignore. Only the frame number matters here. It is really just a tag that tells items apart, and no image is set.

The need is duplication. The frame synchroniser and frame-sync element tests have the same number-only helper, written either by building the shared pointer first or by building the item and then filling item.data. The tee, element-input, video-in-video and path drawer tests each have a variant that also sets an image and sometimes a time. I'm putting one helper in the test support headers, alongside the existing TestSupport. It will have a general MakeFrame that takes an image with an optional number and time, and a NumberedFrame for the common number-only case. I'm naming the number-only one separately and not overloading MakeFrame on an integer. That keeps the intent obvious at call sites, and it avoids a clash with files that keep a local MakeFrame(number, ...) wrapper, such as the tee and element-input tests, whose wrappers add their own image defaults.

In this file the local function goes away. A using-declaration of testsupport::NumberedFrame goes in the anonymous namespace, below the file-scope using of WaitFor, and every MakeFrame(i) call becomes NumberedFrame(i). The helper should still return a fresh, separately allocated frame each call. The frame synchroniser test compares item data pointers to check that pairs carry the very frames passed in, so sharing an instance would break that. For the number-only case, the image should stay an empty default and no time should be set, as in today's helpers. Otherwise behaviour observed by these tests could drift.

Other things to update: each touched test file gets the new include. The test build has to find the support header, and if the helper lives in a source file rather than inline, that file has to be compiled into the test target, which still needs a look. The bolt-on pad tests rely only on queue counts and blocking, so their outcomes should be unchanged as long as NumberedFrame yields a valid PassableItem whose data is non-null.

No new test is strictly needed. The existing suites act as the check that the shared helper makes equivalent frames. Probably a small test of the helper itself is worth having. It would pin down that the number, image and time are set as given, that the defaults leave the image empty, and that two calls give distinct frame objects.